When a sender process dies, often right after it starts, the launcher only learns its exit status. The reason the sender gave on its standard error goes to the console or the journal and is lost to the service. Operators then see a sender that ended with nothing to explain why. I want the launcher to keep the last part of what a child wrote to standard error, and to know roughly how long it ran, so the event row and activity line can quote it. The child's standard error must still show up on the console as before, and a chatty child must never block.

Today CChildProcess::Spawn builds a posix_spawn file-action list. It can send output to /dev/null or to a file, and it keeps the service's own descriptors out of the child. Standard error otherwise goes straight to whatever this process inherited. The handle holds only the pid, an ended flag and the status, so once the child is reaped nothing is left of what it said. The sender launcher needs that text and the run duration to tell a quick failure from a normal end.

I'll add an opt-in captureErrorTail to SpawnOptions. When it is set, I create a pipe with pipe2 and O_CLOEXEC. I dup2 the write end onto descriptor 2 in the child. dup2 clears close-on-exec on the target, so only the child's descriptor 2 survives exec, and neither raw pipe end leaks. A small RAII PipeEnds closes both ends on every early return from Spawn. After a successful spawn I close the parent's write end, so the read end sees EOF once the child and any process it handed the descriptor to have closed it.

Reading has to go on all the time, or the child blocks when the pipe buffer fills. Reading lazily in ErrorTail would not work for that reason. So I'll start a detached thread that reads in 1 KiB chunks and appends them to a tail trimmed to kErrorTailBytes. It also writes each chunk back to our own descriptor 2, so the console still shows everything. The thread shares an ErrorPipe object with the handle through shared_ptr. That way Close() or a move can drop the handle's share while the reader keeps running until EOF, with no dangling pointer and no join. If creating the thread throws, I close the read end and mark the pipe finished. The child then gets EPIPE or SIGPIPE on write instead of hanging. I accept that, since nothing is kept in that case anyway.

ErrorPipe records openedAt when it is made, right after spawn, and closedAt when the reader finishes. This gives RanFor a duration that does not depend on when the launcher got around to reaping the child. RanFor returns a negative value until the pipe is seen closed, or when there was no capture. ErrorTail waits on a condition variable for up to the given time and returns whatever is kept, even if the pipe is still open. A child that passed its stderr to a grandchild then still gives a partial answer instead of stalling the launcher. EINTR is retried on both read and write. A failed write to our own stderr just drops that chunk's echo. It does not stop the reading.

The move constructor and move assignment have to carry m_errorPipe across, and Close() resets it. I also need <condition_variable> here and <memory> in the header. The launcher's StartSender switches to the SpawnOptions overload with capture on, and its termination check will call into the new accessors.

The test should have a fake sender write several times kErrorTailBytes followed by a marker, then exit 1. It checks that the kept tail is exactly the final kErrorTailBytes, newline included. That also proves the child never blocked. A second child without the option should give an empty tail and a negative RanFor. The captured one should give a RanFor of zero or more. Finally the tail should still be readable from a handle that was moved.